The atomic file replacement interface ties its callers to POSIX. Its callback takes a raw int file descriptor, it has a free WriteAll(int fd, …) helper, and tests swap the rename through a bare global that each test must remember to restore. A Windows port is planned, so the interface should speak in system-neutral file handles. Tests should also get a rename override that undoes itself when it goes out of scope, so a failing test cannot leak a broken rename into the next one.

Today the header declares ReplaceFileAtomically with a std::function<bool(int fd)> writer, a WriteAll(int, string_view) helper, and an extern function pointer AtomicFileRename. Callers such as the hiscore code reach for fcntl, stat and unistd to do their own fstat and pread, and the settings test saves AtomicFileRename in the fixture and restores it in TearDown. Once the platform layer's FileHandle exists, with its own WriteAll, the descriptor-based writer and the free WriteAll are redundant. They are also wrong for Windows, where the native handle is a HANDLE. So the writer should take FileHandle&, and WriteAll should go away here in favour of FileHandle::WriteAll.

For the rename hook I am choosing a scoped RAII object over keeping the global. It remembers the previous rename and puts it back in its destructor, which also makes nested overrides work. It is non-copyable so the restore cannot happen twice. The posix and shared implementation files need an accessor to the rename in force, and I am putting that in a private shared header rather than exposing it. The settings test fixture drops its saved pointer and uses the scoped object in the interrupted-write test. The hiscore StoreTable writer needs porting to FileHandle, and other users of the int-fd overload still need a look. A test should check that an interrupted write keeps the old file while the scoped rename is active, and that the real rename is back afterwards.